Computing basebands costs twice what it should when only a few tones are requested. A call with one to four tones, and the last group of a longer list when four or fewer tones remain, still runs the full eight-tone mixing and forward-backward filtering. Half of that work goes to lanes nobody reads. A group of four or fewer should cost about half as much. Every tone's baseband must stay bit-for-bit the same whatever tones share its pass: alone, in a group of four, in a group of eight, or in a trailing pass.

Today `basebands` walks the tone list in groups of `kTonesPerCall`, which is eight. It calls `baseband_group` for each group. That function always splits its tones into two vectors of four, `half_tones[0]` and `half_tones[1]`. Both halves run the whole pipeline: phasor stepping, the forward biquad pass into the `forward` buffer, and the backward pass with decimation into `out`. The two halves are written out by hand as `v0`/`v1`, `f0`/`f1` and `r0`/`r1`. The caller uses `count` only to fill `group` and in its own copy-back loop, so a single-tone request pays for eight lanes, and the second vector is thrown away.

I want the pipeline body to be generic over the number of halves, and I want the caller's `count` to choose one or two. I'll turn the body into a function template on `Halves`. Every fixed pair becomes an array of `Halves`: the step and phasor arrays, the `ahead` and `back` section states, the per-sample `v`, and the buffer offsets. `kStride` becomes `Halves * kHalfStride`, so a one-half run also uses half the scratch memory. `baseband_group` keeps the `BRIMVALE_LANE_CLONES` attribute. It now takes `count` and dispatches to `baseband_halves<1>` when `count <= kTonesPerGroup`, and to `<2>` otherwise.

A plain runtime loop over a half count is the obvious alternative, but I think it is worse. Compile-time `Halves` keeps the arrays fixed in size, so the short inner loops unroll fully. With two halves, the two independent recursions still interleave as they did before. The old comment says the forward pass was written inline, not in a helper, so that it would compile for the same vector instructions as the cloned function. To keep that property, the template must be marked `BRIMVALE_LANE_INLINE`, so each clone inlines its own copy at its own vector width. The old code also copied `ahead` and `back` into locals around the loops. I'll drop that and step `ahead[h]` and `back[h]` directly, on the assumption that after inlining the compiler keeps them in registers. That assumption is worth checking on the hot path.

The output was a `std::array<Baseband, kTonesPerCall>&` and becomes a `Baseband*`. The one-half case then writes only four entries through the same pointer the caller already owns. The caller passes `out.data()`, so the entries past four stay default-constructed in a one-half run, and those past `count` are never moved out. `extension_at` is defined in unchanged code and is indexed by half. I need to look at it and confirm it only reads `half_tones[h]` and the signal, so it works unchanged when `Halves` is 1. When `count` is four or less, the second half's tones in `group` are copied into `half_tones` but never used. Whatever values sit there now no longer matter.

Correctness depends on the lanes being independent. Each tone's result comes from its own lane of the phasor, the filter state and the extension, so dropping the second vector must not change a single bit of the first. The same goes for a tone's position within a group. There are no cross-lane operations apart from `swap_halves` between the cos and sin parts of the same tone.

The test should therefore assert exact equality, not closeness. With nine tones, the first pass covers eight tones and uses two halves, and the ninth runs alone with one half. The first three tones should match the bands already computed for those tones as a smaller set. Tone 3, which sits in the last lane of the first vector, and tone 8, which runs alone, should each match a single-tone call. The test also checks the result size, to guard the copy-back over `count`.